The camera misbehaves at the edges. A narrow lens of a fraction of a degree, such as 0.3° or 0.5°, is silently widened to 0.01 rad. A field of view of NaN is not given a defined value. A minimised window, with width or height 0, can push the projection scales away from usable values. A null window, vector or box pointer given to the camera, or to the gel drawing and picking calls, has no defined result. The wanted behaviour is that narrow lenses are kept as asked, bad input gets a defined answer, and the public documentation says exactly what callers can rely on.

The public camera class documents that setViewAngV keeps the field of view between 0.01 rad and pi - 0.01. That lower bound is too coarse. 0.01 rad is a little over half a degree, so a requested 0.3° or 0.5° lens is widened to 0.01 rad. The bound exists so that the tangent in the projection scales stays finite, and a much smaller floor of 1e-6 rad does that just as well. So I am lowering the floor to 1e-6 and keeping everything above it as asked. Values at or below 0, and NaN, become 1e-6. The updated camera test pins exactly these values, and checks that sx equals 0.75 / tan(fov/2) for each one.

The second problem is windows of width or height 0, which is what a minimised window reports. setViewTransform, setViewAngV and incViewAngV all recompute the scales from w and h, and a zero there probably yields infinite or NaN scales. I could clamp the size to 1, but that would distort the aspect of a view that is only hidden. Keeping the scales the camera already had is less surprising, so the view comes back unchanged when the window is restored. setDefault is different, because it builds a view from nothing and has no previous scales to keep, so it treats a 0 dimension as 1 x 1. The internal camera header's projectionScales and setDefault comments need the same wording.

The third point is null arguments. The docs already say a null camera handle makes a method do nothing. I am extending that to a null window, and on the camera class to a null vector or box. Outputs stay as they were, and inOut answers 0, matching what a handle without a camera returns. The gel-level and list-level drawing, iteration and picking docs get the same sentence. The implementations still need a look so that every pointer is checked before use.

Tests should pin the narrow-lens values, NaN mapping to 1e-6, and that a 0-wide or 0-high window leaves sx, sy and sz untouched. They should also check that setDefault with a 0 dimension stays finite, and that null window, vector and box pointers leave outputs untouched and make inOut answer 0.